The player's caption should head a channel with the same logo its row in the channel tree shows. Today it does not always do so. The row takes its logo from the channel's own tags, such as a playlist's tvg-logo, and from its guide channel's icon. The caption only carries over the guide icon, so a playlist logo can be missing. This happens when a later line without a logo of its own plays, and it also happens for catch-up and for going back to live. The caption should show the row's logo for every line, live or caught up.

Right now a live play through TMain::Play stores only the guide icon, in play_icon_. The TLinePlayer callback copies each line's entry, replaces its programme with play_programme_ and its guide_icon with play_icon_, and hands it to the view. The tags stay whatever the playing line carries. So when the first line has a tvg-logo and the second has none, failing over changes the caption's logo. PlayCatchup builds its own entry with only the programme set. Its play_live lambda, used for back to live, captures just the category, lines and caption, and never refreshes any icon state.

I will put what the row shows into one helper, HeadAsItsRow. It reads the channel node's options from the tree and decodes their tags only when IsPlaylistOptions says they are a playlist's; otherwise it leaves the tags empty. It also takes GuideIcon for the guide icon. I considered using the existing TagsOf, but that reads the first line's options, not the row's own, and for a pinned channel those may differ. So I read the node's options instead. play_icon_ becomes a whole TPlaylistEntry, play_head_, so that tags and guide icon travel together. The line callback then overrides tags as well. Play fills play_head_ through the helper. PlayCatchup fills its entry through the helper too. Its play_live captures the whole entry as the head, restores play_programme_ and play_head_ from it, and plays the channel's lines under its category. That way returning live after catch-up puts back the row's logo even if something else played in between.

The fake view needs to keep whole entries so a test can read the tags. The test should give only the first line a tvg-logo. It should then play live, fail over to the second line, start the programme from the start, and go back to live, checking each time that the played stream's tvg_logo is the row's.